MachineContext is one flat bag of settings and runtime state. Sound options such as soundmode, sound_bit and sound_freq sit next to run flags like paused, stopped and run_state, and next to display, floppy and green-monitor colour fields. Nothing shows which subsystem owns which field, so readers and writers of the context are hard to follow. The context should be organised into records, one per subsystem, with each field living in the record of its group. The settings keys keep their existing names and write order, and the sound code and its tests keep working against the grouped layout.

Today every field of MachineContext is a direct member. The sound code reads ctx.soundmode, ctx.sound_bit, ctx.sound_freq, ctx.sound_playbuffer_ms, ctx.sound_delaytime_ms, ctx.sound_volume1/2 and ctx.enable_soundtminterpolations. Alongside those it reads the run flags ctx.stopped, ctx.paused and ctx.run_state. sound_beeper_level bails out on stopped or paused. sound_tick treats a held machine, sound off, or a run_state above zero other than 10 as silence. The settings table relies on the flat layout too: each Key is a pointer-to-member of MachineContext, built by KEY(f) as &C::f.

I am moving fields into per-group records. At least `sound` gets the sound options and `run` gets the run state. Other groups probably follow the same pattern for display, floppy, fonts and memory waits. The main consequence is in the settings table. A pointer-to-member cannot name a field inside a nested member, so &C::sound.sound_bit is not expressible. I could keep a flat shadow struct, or make each group's members accessible by offset arithmetic, but both are fragile. Instead each Key carries a small function that takes a context and returns a plain pointer to the field: KEY(group, f) becomes a lambda returning &c.group.f. The Field variant changes from member pointers to ordinary pointers over the same set of types, including the atomic and Relaxed wrappers and the name array. The key's string stays #f, so the stored key names don't change, and the table's order, which is the write order at shutdown, stays as it is. The GREEN variant keeps its clamp_byte flag.

The sound code changes only in how it spells each access. sound_derive, sound_beeper_level and sound_tick must behave exactly as before. The non-mechanical spots are the silent condition in sound_tick and the bail-out condition in sound_beeper_level, which I will rewrap for line length without touching their logic. The stopped and paused fields remain atomics loaded with .load(), and run_state still loads the same way. Whatever else touches the context (UI, the emulation loop, the loader for the settings file) needs a look and the same renaming. I expect compile errors to find every site, since the old names cease to exist.

In this test file the rig pokes ctx directly. The changes are: enable_soundtminterpolations set to 0 while the play position is frozen, sound_playbuffer_ms set to 50 for the jump and drift cases, paused set to 1 for the pause test, and soundmode set to 0 or run_state set to 3 in the silent-state cases. The idle-IPL case sets run_state to 10, and the reconfigure test sets sound_bit to 8 and sound_freq to 22050. All of these move to ctx.sound.* or ctx.run.*, and the expectations stay untouched. That is the point: the same assertions passing against the grouped layout show that the regrouping changed no behaviour.

One edge case is that assigning to the atomics still works through the nested path, since assignment on std::atomic is defined. Another is that a default-constructed MachineContext must still give each group's fields their previous defaults. The derive tests rely on that when they set only some fields.

For testing, the existing sound tests pin down behaviour. For the settings table, a test should show that every key name still resolves to the right field, and that load and save round-trip through the grouped fields with green clamping intact. It should also check that the key order is unchanged.